nivar-report can only build a report from a template file plus data sets read from CSV files. Making the report of a meter stored in a counter database, the kind the GLT-2 views now preview, still means opening the program and pressing "Отчет". We want the tool to make such a report without a screen: nivar-report --database FILE --meter ID --kind KIND --from DATE --to DATE [--hourly] --out FILE. It should write the same PDF, XLSX, RTF or HTML output, report problems in the chosen language and use the same exit codes. The usage text should mention this form, and the template mode must keep working as it does now.

Today main creates the application and the console error log, takes the arguments, picks the message language and then parses the template options. Say and Fail, which print "nivar-report: …" to standard error and flush the log, sit in the file's anonymous namespace. The language match is written inline in SelectLanguage. It compares the wanted name with each entry of Lang().FileList() and with the base name of each PathList() path, ignoring case, and loads the first one that matches. Nothing reaches a database, so the report that the GLT-2 forms build through Reports() cannot be made from the command line.

The database mode needs its own options: meter, kind, from, to, hourly and out. It has its own validation and its own way into the report service, so I'm putting it in a separate source file, DatabaseRun.cpp, with an entry point RunFromDatabase(args) that returns the exit status. Squeezing it into TOptions and the CSV path would mix two unrelated sets of arguments and checks. The new file still has to print the same way and choose the language the same way. So Say and Fail leave the anonymous namespace, and the language loop becomes a free function ChooseLanguage. All three are declared in a shared header, ReportTool.h, which this file includes. ChooseLanguage returns true or false, so the database path can tell whether the name matched a language file. SelectLanguage keeps its old behaviour: it creates the language manager, calls ChooseLanguage and ignores the result.

In main I switch modes before SelectLanguage, as soon as the arguments contain "--database". From there RunFromDatabase owns everything, including picking the language, which is probably why it needs ChooseLanguage. main then calls Log().Stop() and returns the status. The template path's own ending is not part of this switch, and I still need to check that it winds the log down the same way. contains() matches the whole argument, so "--database=x" does not take the new path. That is consistent with the usage text, which gives the file as the next argument.

The usage text gets one more form and a note that "nivar-report --database" alone gives the details. So RunFromDatabase has to handle being called with no other options by printing its own help, probably returning 2 for a wrong call. The exit code line stays as it is: 0 when the file is written without errors, 1 on error, 2 on a wrong call. The database path should keep to it.

Besides DatabaseRun.cpp and the header, the build for this tool has to compile the new file and link whatever the report service and the counter database need. It may use helpers such as CounterPath to name a meter by its tree path. That needs checking when I write the database side.

Tests should pin down that the template mode is untouched. A known --language still switches the messages, and a wrong call still prints the usage and returns 2. In the database mode, a run against a test database with a valid meter, kind and period should write the output and return 0. A missing or unknown meter should go through Fail and return 1. "--database" alone should print the help. The usage text should mention the database form.